The report-transfer tests confirm that a successful transfer ends with the success message box, but not that the program then asks to quit, which it is supposed to do. The large-image, tick-by-tick and "update bar stops at 99" cases all stop checking once the box appears, and the last one does not even verify that the final tick produced the second box. I want these success paths to also confirm that the application requests its exit, so a regression that leaves the window open after success gets caught.

Today `tickUntil` drives `MainWindow` tick by tick until a condition holds, such as `boxes.count() == 2`, and returns whether it got there within `maxTicks`. In `updateBarStopsAt99` the last status report is only followed by a bare `tick`, so nothing confirms the success box came from that tick. None of these tests looks at the quit that should follow the success box. A quit request probably only becomes observable while an event loop is running, so simply checking something after `tickUntil` returns would likely miss it.

I am adding a thin wrapper, `tickUntilQuit`, that runs the same `tickUntil` call inside `TestLoop::runUntilQuit` with a 60000 limit. It returns true only when the condition was reached and a quit was also seen. I am reusing `tickUntil` rather than duplicating the tick logic, so the tick budget keeps its meaning: `reports + 100` for the large image, 50 for tick-by-tick, and exactly 1 for the final status report in `updateBarStopsAt99`. That budget of 1 pins the success to that single tick. The limit keeps a missing quit from hanging the run. I should still check how `runUntilQuit` behaves if the quit arrives before its loop starts.

The three success paths switch to the wrapper. The existing follow-up checks stay as they are: the bar at 100, the disabled update bar, the last box text and the received image. Failure paths keep plain `tickUntil`, since there the program does not quit after a success box.